Saving an image set as NIfTI always writes a NIfTI-1 header. That header stores geometry in single precision and cannot hold extents over 32767, so such sets are rejected outright. Users need NIfTI-2 output for large or precision-sensitive images, and a way to choose the header version, from Python as well. By default, the smallest header that fits the set should be used.

Today saveNifti in corvaxis::io writes a NIfTI-1 file and nothing else. Its header holds the geometry in single precision. It throws UnsupportedDataError for an empty set, several channels, images of different geometry, or any extent over 32767. The reader already accepts both NIfTI-1 and NIfTI-2 headers, so only the writer is limited. I want the caller to pick the version with an enum that has One, Two and Smallest. Smallest picks NIfTI-1 when the set fits it and NIfTI-2 otherwise, so existing calls keep producing NIfTI-1 files where they can. A plain bool or int parameter would not express "whichever fits", which is why I prefer the enum.

The extent limit applies only to One. The other rejections stay for every version, and the header comment has to say exactly that. The Python binding `_save_nifti` takes an optional int, maps None, 1 and 2 to the enum, and raises a ValueError for any other value. Tests should pin down that Smallest writes NIfTI-1 for small sets and NIfTI-2 for extents over 32767. They should check that One still throws on oversized sets, that Two round-trips double-precision geometry, and that the binding rejects version 3.